The manager's saved state (mode, other key=value entries and geometry from kn4manager.ini) can only be read from a file on disk. We want to parse it from in-memory text too, so tests and callers can check parsing without writing temporary files.

Today SavedState::load does two separate reads of the same file. It gets the mode through loadSavedMode(file), then loads the file again with LabelFile::load(file, kMaxLines) and walks lines from index 1, splitting each on '='. Everything depends on a path, so there is no way to parse text already in memory. I plan to move the parsing into a private fromLines that takes a LabelFile. load and a new public fromText then just build the LabelFile, from the file or through LabelFile::fromText, and hand it over. That keeps one parser and reads the file once.

Since fromLines no longer has a path, it cannot call loadSavedMode. It takes the mode from the leading integer of line 0 instead. It falls back to 0 when there are no lines or when the value is outside 0 to 3. That range check probably matches loadSavedMode, which I should confirm so that load keeps behaving the same. The header needs a forward declaration of kn4::LabelFile.

Tests should cover empty text, out-of-range and negative modes, and a normal multi-line text round-tripping through fileText().